When a topic's XML comes back from MindManager as a very long BSTR, such as a map whose caption or note is 60 MiB, the save path converts it to UTF-8 while the whole UTF-16 text is still held. Both forms sit in memory together, and this pushes the save's peak above the budget the other operations meet. We need a way to turn a BSTR we own into UTF-8 in which the UTF-16 text never sits whole beside its UTF-8 copy. The output must match the existing conversion exactly, including surrogate pairs and lone surrogates. The save should then fit the same 400 MB bound as opening and renaming.

Today the topic walker calls utf16ToUtf8(xml.view()) and only afterwards calls xml.Empty() when the text is not kept. That means the full UTF-16 BSTR and the full UTF-8 string coexist at the peak. utf16ToUtf8 also reserves only text.size() bytes, so non-ASCII text makes the string grow, and each growth copies it, briefly holding an old and a new buffer.

I want a consuming conversion, takeUtf8(BSTR), that frees the text. It needs two steps. First it measures the exact UTF-8 length so it can reserve once. Then, as it converts, it gives back the pages it has already read, in pieces, through the pages-given-back helper. Freeing the whole BSTR at the end, the way Empty does now, would not lower the peak. Converting in separate chunks and appending would still need growth or a measurement pass. So measuring up front and then releasing pages is the simplest route.

To make sure both paths decode alike, I will pull the per-character decoding out into utf16CharAt and use it in utf16ToUtf8 as well. A surrogate pair counts as one character, and a lone surrogate becomes U+FFFD. A null BSTR gives an empty string, and ownership goes through a unique_ptr with SysFreeString so the text is freed on every path. CComBSTR gets takeUtf8(), which detaches its string, and the walker picks toUtf8 or takeUtf8 depending on whether it keeps the text. The 60 MiB rename-and-save test can then tighten its save bound from 450 to 400.

There are a few edge cases. A surrogate pair can straddle the boundary where a piece is given back. utf16CharAt moves i past both units before the read position is updated, so a pair is never split, but a test should place pairs at kPiece−1, kPiece and 2·kPiece+1 anyway. The text can end in a lone high surrogate, contain embedded NULs, or be empty.

The tests should check that takeUtf8 on an allocated copy matches utf16ToUtf8 for all of these cases, including null. They should also check that CComBSTR::takeUtf8 leaves the object null. A memory test can fill a 64 Mi-character BSTR, reset the peak through /proc/self/clear_refs, convert it, and require the peak to grow by less than a quarter of the UTF-8 size.